Every time the customer switches the kiosk's screens to another language, the built-in translation is loaded again from the program's resources and thrown away at the next switch. The receipt and terminal texts, meanwhile, already keep one loaded translation per language. The screens switch languages many times a day, so each language's translation should be loaded once and reused. The behaviour seen on screen should stay the same.

Right now TCustomerLanguage::set creates a new QTranslator on every change, loads TranslationFile(code) into it, and owns it through a unique_ptr. It installs it on the application and deletes it at the next switch. Separately, the language helpers keep a mutex-guarded cache of translators in LoadedTranslator, but that cache lives in an anonymous namespace and only TranslatedText can reach it. I will make that cache public as KioskTranslator. It returns nullptr for English, for a language not offered, and for one whose translation is not built in. It also takes over the English and not-offered checks from TranslatedText. TranslationFile then has no users and goes away.

TCustomerLanguage then holds only a raw, non-owning pointer: remove the old translator, store the new one, and install it if it is non-null. English stays uninstalled. A failed load still logs and keeps the current language, because a missing non-English translator is the same failure as before. The destructor's removeTranslator also takes the raw pointer now. Sharing one translator between the installed one and TranslatedText should be fine, since a loaded translator is only read. A test should switch English, another language, English, and back again, and check that the same translator comes back, that the texts match, and that a language with no translation leaves fCode unchanged.